Several files have drifted from the project's formatting style. Lines run past the column limit, include headers are out of order, and wrapping is inconsistent. This makes diffs noisy and review harder. I want these files brought back in line with the formatter's output, with no change in behaviour.

The `Op` alias is a `std::variant` over every recorded canvas operation, from `op::Save` through `op::DrawLayer`. Its continuation lines are aligned under the opening `std::variant<`. That breaks each line at an awkward point, and it doesn't match what the formatter now produces. Other files in the same sweep show the same kind of drift. One test has an out-of-order `stack.h` include. Its case tables and a `square` helper run long on single lines, and lambda and designated-initializer wrapping is inconsistent in the bottom sheet and modal frame code. The fix is to reformat, not hand-tune: put the variant on its own line after `using Op =` so the alternatives pack evenly.

The risk is only in accidentally changing semantics. For the variant, the list of alternatives and their order must stay exactly the same, because code that visits `Op` or uses `index()` probably depends on that order. No new test is needed. The existing build and painting tests should pass unchanged, and running the formatter again should produce no further edits.